When the line database stops answering, a task that the operator asks to stop can hang inside a serial-number store call: reserving a number, committing it, releasing it, marking it unknown or recording a failure. The call sits on the server until some network or server timeout fires. Stopping a task should end these store calls soon after the stop request, even when the server is silent. The operator's stop then takes effect promptly. A commit that gets cut short this way must leave its number unknown, never free.

Each public SqlSeriesStore operation (Reserve, Commit, Release, MarkUnknown, RecordFailure) takes mutex_ and then runs one or more statements through link_, the SqlLink that hides the engine. None of them knows about the task's stop request. So a statement waiting on a PostgreSQL server that has gone quiet keeps waiting until whatever timeout the connection has. The stop flag the worker sets goes unseen until the call returns. The store cannot abort a statement itself, because only the link owns the socket.

The plan is to give SerialRequest a pointer to the task's stop atomic and give SqlLink a virtual SetStop. The base version ignores it, and the PostgreSQL link will watch the flag while it polls the socket. The store then hands the request's stop pointer to the link for the length of each operation. I want that to be an RAII guard declared right after the lock_guard. It has to clear the pointer on every return path: these functions have many early `return Fail(...)` exits, and a stale pointer to a finished task's flag would be a dangling read on the next call. The guard is declared after the lock, so it is destroyed first. That means SetStop(nullptr) runs while mutex_ is still held, and another thread can't install its own stop between our set and clear. I'm deleting the guard's copy operations so nobody duplicates it and clears the pointer twice. Setting the stop per statement at each Exec call would scatter the change across every helper, ReserveOnServer included, so the scope-wide guard is simpler.

For the edge cases: Stop defaults to null, so callers that never fill it in behave as before. Reserve calls Ready and possibly ReserveOnServer inside the guard, so a connect or reconnect there is also covered, as long as the link passes the stop into its connect path. A Commit that is given up must fall into the existing failure handling, which should leave the number unknown rather than freed. That behaviour still needs a check. SQLite keeps the default no-op.

Tests should pin these down. A PostgreSQL link whose server never answers should have Reserve and Commit return a failure shortly after the stop flag is set, not after the long answer limit. After such a call, the link's stop pointer should be null again. Store calls should be unaffected when Stop is null or the flag is never raised.